The log viewer's "打印&P" (Print) and "用xls打开&X" (Open in xls) buttons are permanently greyed out, so there is no way to get the operation log onto paper or into a spreadsheet. Both buttons should work. Print should open the usual print window over the entries currently shown, using the template's layout for the log, so a preview carries the title 上机日志, the account set's name and the entries. Open in xls should write the shown rows to a spreadsheet with that title and today's date above a header row, then open the file. Tests should cover both paths end to end.

The log viewer builds its button row and then disables "打印&P" and "用xls打开&X". A comment says printing and the spreadsheet export will come with the grid export work. The existing test, showsNewestFirstWithTheLaterButtonsDisabled, pins that: it asserts both buttons are disabled. Now that the grid export and the print window exist, the viewer should use them instead of showing dead buttons.

For printing I want the viewer to reuse the print window rather than building its own report. That means producing a PrintRequest with source "sjlog", so the template's layout for the log is picked up. It also carries the account set's name and today's date. The data gets three text columns, 内容, 操作员 and 时间, filled from the entries currently shown, so an active filter carries through to paper. The spreadsheet export should use the same data, which is why the request builder is worth sharing. The export passes it to the grid xlsx writer with the title 上机日志, today's date as a subtitle, and column widths taken from the table. It writes to the standard grid export file under the program home and then calls ui.openFile. If writing throws, the export ends silently. Printing with nothing shown simply returns.

The print window is modal and runs exec, so a test can reach it from outside only by chasing the active modal widget. I'll expose a beforePrintWindowShows hook on the viewer that tests set to adjust the window before it shows. That is simpler than chasing the active modal widget with timers, the way the opening-window tests do.

In this test file I rename the first test to showsNewestFirstWithContextFilters and drop the two disabled-button assertions, since they would now fail. The rest of that test stays as it is.

The print test sets the account set name to 甲公司 and uses the hook. It checks the print window lists exactly one layout, replaces the window's preview with a call to writePdf, selects the row, and on the next event-loop turn previews and rejects the window. The PDF must exist. pdftotext on page 1 must find 上机日志, 甲公司 and 完成备份:a.bak. pdftoppm must render page 1 to a PNG wider than 100 pixels, which shows the file is a real, drawable page and not an empty shell. For this I need a small popen helper that captures command output, plus includes for QImage, grid_export, pdf_writer and the xlsx reader fixture. The test does depend on the poppler tools being installed wherever it runs.

The export test captures paths through ui.openFile, clicks the button, and expects exactly one opened path: the grid export file for the test folder. It then reads the sheet back. B1 must hold 上机日志 in bold, A2 today's date as yyyy-MM-dd, A3 the header 内容, and A4 the first shown row, 打开100%报表. That proves the rows come out in display order, newest first.